The scripted test HTTP server keeps every connection open, HTTP/1.0 ones included. A real server closes an HTTP/1.0 connection after the reply unless the client asks it to stay open. The test server should do the same, so tests can check when downloads really reuse one connection.

Right now ScriptedHttpServer::Serve loops over requests on a socket. It answers each one with an HTTP/1.1 status line, a Content-Type, a Content-Length and the body, then goes back to read the next request. It only shuts the socket down in the early-exit branch above, and it ignores the request's protocol version. A client sending HTTP/1.0 without keep-alive would therefore still get its connection reused. The download settings are about to send "Connection: Keep-Alive" with HTTP/1.0, and a test has to prove that this header is what makes the connection shared.

My fix: treat a request whose requestLine ends in "HTTP/1.0" and whose headers lack "Connection: Keep-Alive" as a closing request. For that request I add "Connection: close" to the reply, then shut the socket down and return. HTTP/1.1 requests keep today's behaviour. The header check is a literal, case-sensitive byte match, which is probably good enough because the client sends exactly that text. I also update the header comment. A test should run three HTTP/1.0 downloads in a row and check that there are three requests but only one accepted connection.